Seasonal time series can only be built from a seasonal key column. Users also want to give a plain frequency, with a chosen first season, and have seasons counted on from there. The seasonal stages should not run when there are fewer than two full cycles of values; instead they should tell the user why the seasonal sections are left out.

Today TTimeSerie keeps IsSeasonal, SeasonalMask and SeasonalPeriodLength. Callers work out the number of seasons themselves with SeasonalPeriod(root.SeasonalPeriodLength), which takes only the period length. With a Frequency period length, the season count depends on a user-given value rather than on the length alone, so the serie has to store that value too. I am adding SeasonalFrequency to the class and filling it from the imported rows. I also want one place that answers "how many seasons". SeasonPeriod() returns 0 for a non-seasonal serie and otherwise calls SeasonalPeriod with both the period length and the frequency. That way CalcSeasonalAdjustment's switch and the row import don't each repeat the call.

The seasonal stages also need at least two cycles, so HasSeasonalCycles() checks that the period is positive and that XValues has at least 2·period entries. It is an inclusive bound: exactly two cycles passes. When SeasonPeriod() is positive but there are too few values, CalcSeasonalAdjustment shows an information message and returns. This happens after the section children are already deleted, so old seasonal charts do not linger. Tests should cover the 2·s boundary, a non-seasonal serie giving 0, and a frequency serie whose period comes from SeasonalFrequency.